A window restored from a placement that was saved before the window manager's frame was known can come back with its title bar above the top of the screen. The client area sits inside the screen, but the frame does not, so the title bar cannot be grabbed. On restore, the whole frame, title bar included, should be kept within the screen's available area.

Today `KeepWithinScreen` clamps only `window.geometry()`, which is the client rectangle, against the available geometry of the screen holding the window's middle. A client at 0,0 therefore passes unchanged, even though the title bar above it lies off screen. The frame is only known from the `QWindow` handle's `frameMargins()` once the window is shown, so the margins have to be part of the calculation. I want to pull the clamping out into a pure function, `KeptWithin(client, frame, room)`. It adds the margins, shrinks the outer rectangle to the room where it must, clamps its corner, and then removes the margins again. Taking plain rectangles rather than a widget means it can be tested without a window manager. The re-check after the first show probably needs a watcher on the platform window, which I still have to look at.

The tests should fix a room of 1024×740 and margins of 1, 20, 1, 5. A client already inside stays unchanged. A client at the top-left moves to 1,20. A frame past the bottom-right is pulled back to 523,282. A frame larger than the room shrinks the client to 1022×715 at 1,20. Empty margins must reproduce the old client-only behaviour.